When "Quillcore.dll" is unavailable, StatSend has no test showing what it does. Without it the installation type is unknown. The expected behaviour should be pinned down: the statistics program is still launched, the application id is passed empty, and the other arguments are unchanged.

StatSend builds the statistics program's command line from the event code and details of the installation. Part of that probably comes from functions that the fake's processes object hands out from "Quillcore.dll". The existing test covers a normal start and a failed start that nobody waits for. It never covers the library's functions being missing, so a regression there, such as dropping the /appid argument or shifting the ones after it, would go unnoticed.

I am extending the existing test rather than adding a new TEST, in line with how related cases are being folded together elsewhere. To set up the case, I clear fake.processes.libraryFunctions and call StatSend with a fresh Initialised(fake) state, so the earlier steps' state does not leak in. I need to check that the fake records the attempt in started even though startResult was left failing by the previous step. The test should assert a return value of 0 and that the last command line contains ` /appid "" /pd "kst"`. That shows the empty id is quoted and the next argument stays in place.